The SDL media player does not work in a browser build. It always starts a background loader thread to decode wave pieces, but a browser page has no threads, so the player cannot work there as it stands. The same player should run in the browser, with each wave piece decoded when it is opened. Desktop builds should keep decoding in the background.

Today the constructor of SdlMediaPlayer always starts loader_ running LoaderLoop, and the destructor always joins it. In OpenWave, once wave_opened_once_ is set, the heavy decoding and conversion is handed to the loader thread. The comment there says this takes tens to hundreds of milliseconds. Under Emscripten there are no threads, so this path fails. I want a compile-time switch based on __EMSCRIPTEN__, not a runtime check or a second player class. The rest of the code stays shared, and `if` on a constexpr bool keeps both branches compiled on every platform, so neither one rots.

When the switch is off, the constructor never starts the thread, so the destructor must join only when loader_ is joinable. Resetting job_ and notifying wake_loader_ with no waiter is harmless. OpenWave must skip the deferred branch and fall through to the synchronous decode path that is probably used for the first wave already. I still need to check that nothing else expects LoaderLoop to run, such as code polling job_ for results. A test on a browser build should open several wave pieces in a row and confirm each one plays. It should also confirm that destroying the player does not hang.